In the cash report, each transaction row's customer column is built from the customer name, then the quantity, currency and unit price. When the quantity reaches 10,000,000 or more, or the customer text is long, the printed text appears cut short, so the report can show a wrong amount or a clipped name. These fields should be padded to line up as they do now, but never shortened: every amount and name must appear in full.

In `addTransactionRows`, the `detail` part is built from the formatted quantity padded on the left to 12 characters, then the currency and " X ", then the price padded to 10. The `Klient` field is the one-line customer text padded on the right to 100 minus the length of `detail`, followed by `detail`. The padding comes from the `StrPadLeft` and `StrPadRight` helpers. The symptoms suggest that these helpers probably cut text that is longer than the width, though I still need to confirm that. If they do, a quantity of 10,000,000 or more no longer fits in 12 characters and gets clipped, and a long customer name gets clipped too.

I'll use Qt's `rightJustified` and `leftJustified` and leave their truncate argument at its default of false. They pad a short value exactly as before and return a long one unchanged. That also covers the case where `detail` alone is longer than 100: the customer width is then zero or negative, and the name just stays as it is. The `int` cast goes, since `leftJustified` takes `qsizetype`, and the `StrPadding` include is no longer needed here. I'll add a comment saying the padding never cuts. The result is that `Klient` can now be longer than 100 characters, so I should check that whatever prints that column copes with it. A test should pin down three things: a row with a quantity of at least 10,000,000 shows the whole amount, a very long customer name appears in full, and short values keep the same alignment as today.